Every paint routine handles a failed record read by hand: it ends the view and returns. The raw file view does this differently, ending the view after its loop. Every view should handle a failed read the same way, at the read itself. Then a new view cannot forget the step, and closing the error box cannot bring the same box back again.

Today `PaintDentalChart` and `PaintChain` each wrap `ReadFirstrec` and their entry reader in a four-line block that calls `EndViewAfterFailure` and returns. `PaintRawFile` instead breaks out of its loop on a failed `ReadCliniqueLine` or `ReadEstimeLine`. It then calls `EndViewAfterFailure` once after the loop. I want a small helper, `ReadOrEndView`, that takes the reader's bool, clears `ViewReady` when it is false, and passes the bool back. Each call site then becomes one line ending in `return`. I am not moving the reset into the readers themselves, because they are probably used in places where a failed read should not end the view.

In `PaintRawFile`, ending the view moves into the loop and the call after the loop goes away. I need to check the loop header. If the loop can end through its own condition, it used to end the view even when no read failed, and that behaviour now changes. The header comment and any remaining callers of `EndViewAfterFailure` need updating too. A test should cover several cases. A failed read in each view must leave `ViewReady` at 0, so the next paint draws nothing. A successful page must leave `ViewReady` unchanged. Both raw-file branches need their own check.